On the invoice chart in the reports, long spans get crowded. When the month labels no longer fit and are turned upright, the chart keeps only every n-th one, with n set purely by the space available. That gives stretches like every fifth or seventh month, starting from whatever the first month happens to be, so the labels land on arbitrary months that are hard to read against the calendar. The shown labels should fall on sensible calendar boundaries such as quarters, half years and years. Also, when points sit very close together, their dots smear into a blur.

In layoutMarks the code measures the widest month label against the step width. If the label does not fit, it turns the labels upright and computes `every` as the ceiling of the font height plus 4 divided by the step. It then labels point 0, every, 2·every and so on. Two things make this awkward. The stride can be any integer, and it is counted from the first point instead of from the calendar. So a chart starting in May with a stride of 5 labels May, October, March, which no one reads as a pattern. The series dots are also always drawn, even when the step is only a few pixels.

To fix this I pick the stride from a fixed ladder: 1, 2, 3, 4, 6, 12, 24, 60, 120, 240, 600. I take the first entry whose width, e × step, clears the font height plus 8. If none does, the loop ends on 600. I then label the indices i where (firstMonth + i) % every == 0, so the labels line up with quarters, half years and years regardless of where the data starts. That needs the absolute month of the first point. The chart builder records it as year*12 + month-1 when it adds the first point. InvoiceChart carries it, and show() copies it into m_firstMonth. A marked list is built once and used both for the wanted-label comparison and for appending categories, so the two cannot drift apart. One edge case: the first point itself may no longer get a label, which is intended.

For the crowding, I show points on both series only when step is at least 12, leaving just the lines otherwise. The existing test for the chart builder should assert that firstMonth equals c.year*12 + c.month-1 for each sample.